The manifest's rules on its text are tested twice. The text-level test in the version test file prints each manifest's findings through a captured stderr. The package-level test checks the same rules through the whole check, against an os-release text. The two tables overlap, so each rule change has to be edited in both, and they tend to drift. The text cases should live in one place, the package-level table, without losing any rule now pinned. The version file should then keep only parsing, ordering, the branch bound, and when the system's version is asked for.

Today the version test file holds a `findings` helper and a `ManifestTextTest.Rules` table. The helper runs `checkManifest` on a text with a fixed system version of "4.0.2" and captures stderr through `TestKit::StderrCapture`. Many of its cases already exist in the package-level `ManifestPackageTest.Rules` table, which runs the full check with a generated os-release text and compares outcomes. Examples are the invalid JSON forms, the 100000-deep brackets, a numeric minOSVersion, the empty list, null, a wrong key type and an unknown key. Keeping both means every wording or ordering change touches two tables.

I prefer moving the coverage into the package table over keeping the text table and trimming the other. The package table exercises what a user actually gets, including how the system version is found, so it is the better home. `SystemVersionIsAskedOnlyForAUsableList` stays here. It checks something the package table cannot see, namely whether the version callback is called at all, and it does not need the removed helper.

Before deleting, I compare the two tables case by case, so nothing only the text table pins is lost. The ones I find missing from the package table need carrying over. The first is the 40-deep nesting, which hits the parser's own depth limit and not just the crash guard. The second is `["4.0", 4]`, which counts as an invalid version. The third is `["4.x", "4.0"]`, where an unparsable string in a well-formed list simply takes no part and gives no finding. The fourth is the ordering case: an unknown key and a wrong-typed key are both reported, in document order, before the missing-version error.

A few text cases may still have no exact package counterpart: `{"minOSVersion": {"v": "4.0"}}`, `["4.x"]` alone giving incompatible, `{}` giving missing, and the empty string and trailing-garbage JSON. These need a look against the rest of the package table. Any of them that is absent there should probably be added too, rather than quietly dropped.

The header comment of the version file should then say what the file keeps. After removing the helper, the includes for `Logger` and the stderr capture may no longer be needed, unless the remaining test uses them; I check before trimming. The package table should pin exact finding lists, in order, so that the ordering case keeps its meaning.